The sorted list box fill trusts its own computed order only after checking it against a set of sample names. Those samples are all ASCII, so a system whose code page letters (accented vowels, sharp s, ae) or expansions (ß against "ss") sort differently is never really probed. Weight measurement also stumbles on Danish, which treats "aa" as one letter. Filling an empty result is reported as the slow insertion path, and the caller's list of listed entries is not reset the same way on every path. The fast path should be verified against letters the user's code page actually has.

FillSortedList takes the fast path only when KeyOrderHolds accepts the list and ProvenOrder can build the order from ListBoxCollation. Otherwise it falls back to AddEachSorted. HardSet builds 240 names such as "c:\ab-A" from a fixed table of ASCII pieces, and it is probably the sample that proves the collation matches the list box. Its comment says the pieces are chosen so that most have case-blind equals under any locale. But none of them reach the characters where locales really differ: accented letters, ß next to "ss", æ next to "ae". A locale could pass this check and still misorder real file names.

I add "ss" to the pieces. On a single-byte code page I also add the bytes for é, É, ß and æ as they are in Windows-1252. Each byte goes in only if MultiByteToWideChar with MB_ERR_INVALID_CHARS turns it into exactly one wide character, so a code page that lacks the byte or maps it oddly adds nothing. On a double-byte code page, which I detect from CPINFO's MaxCharSize, a lone high byte is a lead byte and not a letter, so I add none of them. The added "ss" piece gives ß an "ss" to be compared with, but no piece in the table holds a plain "e", so no name contains "ae". The table becomes a std::vector<std::string>, and the loop variable that was called pieces is renamed count to avoid a clash. The generator seed and the loop shape stay the same.

In the weight measurement in the other file, "a" and "aa" go wrong under Danish, which joins "aa" into one letter. Then the key for "aa" is not one weight longer than the key for "a". I switch to "x", which no locale joins with itself. In FillSortedList an empty set now returns kKeyOrder straight away, since there is nothing to insert and no reason to report the slow path. I also clear listed at the start for every path, rather than only on the key-order path. Whether AddEachSorted clears it itself still needs a look, but after this it no longer matters.

Tests should check these things. An empty FoundEntries gives kKeyOrder and an empty listed, even when listed held stale values before. HardSet on a 1252 system contains the added letters, and on a DBCS code page it holds only ASCII. The measured weights under the Danish locale match those of a neutral locale.